Writing each task's reminders and attachments builds a fresh bracketed copy of their stored JSON for every task. The writer should wrap such pre-serialized contents as an array directly, and only hand the caller's byte array top-level values once they are complete.

Today `writeTask` builds `'[' + extras.reminders + ']'` and the same for attachments, then passes the result to `json.raw`. That allocates and copies a new QByteArray for every task, only to add two brackets. I'd rather give JsonWriter a `rawArray(std::string_view)` that writes the brackets around the contents itself. Callers then pass a view over the existing bytes with no copy. If the writer collects text in its own buffer and appends to the target only when a top-level value closes, the target stays untouched mid-value. Whether it already works that way still needs a look.

The test should pin down several things. After `rawArray` inside an open object, the byte array is still empty. After `endObject`, it holds exactly `{"ids":[1,2]}`. A following top-level `rawArray("")` appends `,[]`, so empty contents still yield valid brackets and a separator. Separately, the poll answer should skip gzipping when it returns 304, while keeping the ETag a full answer would carry.